The File menu has no way to type in a recording's web address or to search the server for recordings. Remote recordings open only from address events or a second launch, and a failure surfaces only as an error alert. Users need menu entries that open an address window and a server search window.

Today BuildMenus builds the File menu with open and close items but nothing for remote recordings. On the controller side, OpenAddress creates its own opening Document, and a failure ends in PresentError. The controller is gaining a lazily created address window behind ShowOpenURL and OpenURLWithURL, plus a search window behind ShowSearch. What the window controller still lacks is a way for the user to reach them. I add "Open URL..." with Ctrl+U and "Search Server..." just before "Close Recording", so they sit with the other ways of opening a recording.

I wire both items the same way the neighbouring items are wired. Each goes through ActionLog::Perform with a selector-style object name, "openURL:" and "showVEXSearch:", and calls the controller method. That keeps logging and any name-based lookups consistent, and I add no dialog logic to the window class. The search item gets no shortcut. The window test covers the address window itself, checking that a missing address leaves it visible with that address in its log. A test of the menu should at least check that triggering "openURL:" shows the address window.